The hex view has no way to show which shown bytes belong to a highlight source such as a bookmark or a difference between files. Those bytes look exactly like every other byte. Readers have to look up offsets by hand to find out what is marked. The view should paint a coloured background under each highlighted byte, in the hex column and also in the character column when that column is shown. The background should sit beneath the cursor and the byte text so that neither is hidden.

RedrawHexView draws in fixed passes. Per pane, `panes` runs `offsets`, then `hexCursor`, `hexBytes`, the match marks and the scroll bar. None of these passes knows about highlight sources, so a bookmarked or differing byte gets no visual cue. The fill has to be drawn after the offsets and before the cursor and bytes. Drawing it any later would paint over the cursor box or the glyphs. So I am adding a `highlights` pass between `offsets` and `hexCursor`, and keeping the order comment at the top of the file in step with it.

I want the lookup itself to live outside the renderer. A function in a new Highlights header takes the document, the pane's top offset and the visible cell count. It returns runs, each with a start, a length and a fill colour. The renderer then only handles geometry. A run can span several rows, so I split it at every multiple of 16 measured from the pane's top, and draw one box per row piece. The hex box is `cells * cellWidth()` wide. When `layout.showsCharacters()` is true I draw a matching box with `CharWidth` in the character area, placed at `charCell`. Drawing per row rather than one rectangle per run means a wrap never smears the fill across the gap at the end of the line. If nothing is visible I return early. The source should clip runs to the visible window. I still need to check that `HighlightsIn` does that, because the loop trusts `run.Start >= pane.Top` and that the run ends within `count`.

Tests should pin down several cases. A run that starts mid-row and wraps should produce two boxes with the right widths. A run that ends exactly on a row boundary should not produce an empty extra box. With the character column hidden, only hex boxes should be drawn. The cursor and bytes should still draw on top of the fill.